The parameter chart ignores the loaded value limits. Someone looking at a value's graph cannot see where its yellow and red bounds lie, or which frames went beyond them. The chart should show bands beyond number bounds and lines for bounds that follow another value. It should also mark the points that are out of limits, and it should clear all of this when its data is reset.

Right now ChartAdapter holds a QLineSeries, a BrokenLineItem drawn over it, and the axes. It has nothing that knows about limits. ParameterGraph fills rows frame by frame, but the limit state lives in FrameLimits and never reaches the chart. I want the adapter to own a ChartLimits value, indexed by chart row, so the graph can work out lines and points from the table and hand them over with SetLimits. There are two LimitItem layers, one for the bands and one for the marks. They hold a pointer to the adapter's own copy, so SetLimits moves the new data in and then re-points both layers. A const Limits() accessor lets a test read back what the chart was given without parsing pixels.

For edge cases: ResetData has to clear the limits, or stale marks would stay over new data. When either axis range changes the layers must repaint, and a plot-area change has to reach them the same way it reaches the line. Bounds that name another value need NaN in frames that lack the section, so the line breaks there. A test should check, for each value, the line kinds, whether each line follows another value, the per-row values including NaN, the marked rows after persistence, and that a value with no limits gets nothing.